Saving a map as GPX first builds the entire GPX text in memory and only then writes it to disk. For large maps this holds a second full copy of the map as text during the save, which costs memory for no reason. I want GPX saving to stream to the file as it goes. The file must come out byte-for-byte the same as the in-memory GPX text. A failed save must still leave the old file whole and report a specific reason, such as a full disk, on the same terms as saving a native map.

Right now `save_gpx` calls `gpx_text`, which reserves a string and appends the header, every waypoint, every track and its points, and the closing tag. Inside the `replace_file` callback it then opens the temporary file with `fopen` and writes the whole string in one `fwrite` followed by `fflush`. On any failure it sets the reason to the fixed "cannot write the file". So peak memory is the model plus the full text. The reason also says nothing about why the write failed, which the save-failure tests now want checked for GPX too, for example "No space left on device". The map writer is gaining the same block-at-a-time path through the shared buffered file helper, so GPX should use that helper rather than keep its own stdio code.

I'll move the body of `gpx_text` into a template, `gpx_to`, which appends into a caller's string and calls a `written` callback after each waypoint and after each track point. The repeated first node that closes a non-path shape goes through the same `point` lambda, so it gets the callback as well. `gpx_text` keeps its reserve and passes a no-op, so its output stays the same. `save_gpx` hands over the buffered file's buffer and a callback that flushes when the buffer is full, and returns whatever `close(reason)` reports. I prefer this to a stream abstraction or a second copy of the formatting code, because one generator feeding both paths is what lets a test demand identical bytes. If the file fails to open, I skip generating entirely and let `close` carry the reason. The `<cstdio>` and `<memory>` includes go.

Tests should write a map big enough to cross several flush blocks, more than four times 64 KiB with 3000 waypoints and escaped names, and compare the file to `gpx_text`. The save-failure table should run every failure case through `save_gpx` as well as the map savers. The full-disk test should expect "No space left on device" from GPX too, with the old file unchanged.